Plotting gives up too easily and keeps working when it has nothing to write to. If /opt/local/bin/gnuplot is an executable file but cannot be started, no plot is drawn, even when a working gnuplot is on PATH. It should fall back to PATH and warn only when neither can be started. Also, once a write finds the gnuplot process gone, the distribution and thermodynamics plots still build their full command text every time. They should stop early. The "is gnuplot installed" check used by the plot tests should mean "on PATH".

Today `locateGnuplot` returns the fixed path `/opt/local/bin/gnuplot` whenever that file is executable, and only otherwise searches PATH. `GnuplotPipe::start` spawns that one program, and if the spawn fails it logs "Unable to open gnuplot. Computation continues." and returns false. So an executable but broken file at the fixed path hides a good gnuplot on PATH. The cause is that choosing the program and starting it are separate steps, and the choice is final before any start is tried.

A single "locate" function cannot express "try this, then that", so I am splitting it. `findGnuplotOnPath` will only do the PATH search: the first executable regular file named gnuplot, skipping empty entries, non-executable files and directories. `start` will try the fixed path first when it is executable. If that spawn fails, it tries the PATH result. The warning is logged once, only after both attempts fail. I am keeping the fixed path as the first choice, so callers see the same preference as before.

The second problem is in `Output::PlotDistribution` and `Output::PlotThermo`. The pipe already stops writing once the process is gone, but its `writable` check is private, so the plots still format every chart and every class into a pipe that drops the output. I am making `writable()` public next to `isOpen()`, whose comment already says the process may have exited. Both plot functions will return right after their opening block when the pipe is not writable. The GnuplotPipe test that has gnuplot quit should then check that `writable()` is false while `isOpen()` stays true.

The tests in this file depend on the new name. The real-gnuplot tests skip when `findGnuplotOnPath()` is empty, which matches "gnuplot is not installed" more closely than the old check did. The three recorded-plot tests each repeat the same skip when the fixed gnuplot is installed, because it would run instead of the fake. They also repeat a recording `FakeGnuplot` and the same run-and-collect code. I am moving all of that into a `RecordedPlots` fixture whose `plotsOf` runs the data, expects exit code 0 and returns one command stream per gnuplot process. It uses EXPECT rather than ASSERT because it returns a value. It also keeps the lines of `r_0.dat` so the live-thermo test can count its redraws. The shared single-phase setup becomes `oneAl3Sc`, and I am rewording the comment on `thermoScript`, which no longer matches its parameters.

For the live-thermo test, one redraw is expected per record of `r_0.dat`, starting at line 3. The old check required more than two records. Requiring more than five lines says the same thing with the fixture's stored lines.

In the GnuplotPipe tests, the old path-search test also checked that a PATH with no gnuplot gives one warning and a closed pipe. It is now just a path-search test, with no skip for the fixed gnuplot: a search that ignores the fixed path can be checked anywhere. It should pin down that a non-executable file and a folder named gnuplot are skipped, that an empty PATH entry is tolerated, and that the fake in the last directory is found. The missing-program case is harder to reach now because `start` tries the fixed path first, so a machine with a working `/opt/local/bin/gnuplot` would start it. That case probably needs its own test that skips on such machines, and I still need to check whether one exists. I also need to look for any other callers of `locateGnuplot` before removing it.